When live NMEA text contains errors, a single tick calls the sentence dispatcher again after each error, starting just past it, over the same text. Every one of those calls merges satellite (GSV) data by searching from its start position to the end of the live text again. As a result, large live buffers with several bad sentences are rescanned many times per tick. Within a tick, live merging should build on what the earlier passes already found. Replay behaviour and the merged satellite table must stay the same.

Today, when signals are shown, DispatchSentences calls AccumulateGsv from start. The bound is nullopt when m_Online is set, so the merge runs to the end of the text. Otherwise the bound is m_ParsePosition. Online, the tick's follow-up calls after each error restart from just after that error, so the tail of the text is searched again every time. The cost grows with the number of errors times the length of the text.

I want progress carried across calls within one tick. I will keep a progress object in state (m_GsvProgress) and a resume marker (m_GsvResumeAt). After the early return, I take the marker with std::exchange, so a stale value can't outlast any call that gets that far; a call that returns early leaves it in place. If the marker doesn't equal this call's start, this isn't a continuation, so I reset the progress. After the resuming merge, I record m_ParsePosition as the next expected start, but only when it is positive. A zero position probably means nothing was parsed, and the next call shouldn't treat it as a continuation. Replay keeps the plain bounded AccumulateGsv, because its bound changes every call and resuming there would be wrong.

AccumulateGsvResuming, the progress type with Reset(), and the new state fields all have to be added elsewhere. I also need to check that the progress stays valid when NmeaText grows between ticks. The reset-on-mismatch rule probably covers a new tick, since its start differs. Tests should check that a tick with several errors produces the same satellite table and appended lines as a fresh full merge. They should also check that a non-matching start resets progress, and that replay output is unchanged.